The program's own wording is Chinese, but Qt's built-in texts still show in English or the system language. That covers standard dialog buttons, edit-box context menus and command-line usage errors. The whole interface should read in Chinese so users see one consistent language.

Right now main creates the QApplication and moves straight on to InstallQtEventProcessing and opening the rules file. Nothing loads Qt's translation catalogues. Every string Qt draws itself falls back to its untranslated defaults: the buttons on a message box, the Cut/Copy/Paste menu in a QPlainTextEdit, and the wording of a usage error. This happens even though our own Wording texts are Chinese. I want to install the Chinese Qt translators once, as soon as the application object exists and before any window or dialog is built. That way no widget is created with English text already in it. I'll keep the work in its own ui/qt_translations unit so main stays short. --help and --version are answered before the application exists, so they are untouched. I still need to check whether usage errors reported after the application exists pick the translations up. The file header comment should state that Qt's texts are Chinese. A test should check that after installation a standard Qt string, such as a dialog button, translates to Chinese. It should also cover the case where the catalogue can't be found: startup should carry on with the defaults rather than fail.